Loading a stored case, applying a batch input line and the test harness each put input values into the case and its controls in their own way. The three paths can drift apart: a value may reach the case but not every control that shows it, or a later assignment may overwrite an earlier one. I want one way to restore input values, used everywhere, so a case looks the same however it was filled. Separately, a result line reserves room for its text, and nothing yet proves that the longest possible line fits.

Right now the test's window in `Fenster::setzen` copies each masked field of an input line straight into `fall` and into a few `ansicht` controls: `HBEuro`, `KBCheck`, `loh`, `Mon`, `Url` and `Wei`. The option groups and the twin check boxes never get touched, so the test window differs from what the batch code builds. `CaseWindow::apply` does its own field-by-field work. It sets `HBKV` and `GBKV` together and sets `HR` and `GBCheck[1]` together. `eintragZeigen` is a third copy and drives a `Steuerelemente`. It assigns `f.KVStatus` first from `e.HBKV` and then again from `e.GBKV`, and does the same to `f.RVVoll` from `e.HR` and then `e.GBCheck`. That makes three codings of one rule, and each can get it subtly wrong.

The cause is that nothing owns the idea of "these are the case inputs, and this is everything that shows each one". So I am making a value set keyed by input, plus one engine function that writes a set into both `Fall` and `Ansicht`. A set only changes the inputs it actually holds. Stored-entry loading turns its entry into such a set. The CLI turns a `CaseInput` into one through a table that pairs each key and list entry with an input, and entry 0 of a pair maps to index 1 of the case. The test builds one from its mask. I could instead have patched each copy to set the missing controls, but that keeps three places that must agree, which is the problem I started with.

In the test, `setzen` keeps year, month and state as plain assignments, because those belong to the module and not to the case. For every other masked field it adds a value only when the mask bit is set, which keeps the partial-line behaviour. `m[10]` covers all three KB flags, and the pair masks cover both entries. Amounts go in as raw integers. Because the test now restores the window through the same function as a stored case, the expected results it compares against come from the real restore path and not from a hand-kept imitation. The comment on the struct should say this. While I am in this area, the `betrag` helper that writes amounts into a test line should use the project's shared amount text with the point format instead of `formatPlain`. Then the text the test feeds in probably matches what the input side is meant to read.

Outside this file, `eintragAus` gains an overload that fills an existing entry. The key definitions move into their own header so the CLI's input table can use them. `eintragZeigen` loses its `Steuerelemente` parameter, so its callers need a look.

The second need is the room a result line reserves. I want a test that builds the worst case and writes it with `appendResult`, with ASan catching any overrun. For texts, I fill every `Ergebnistext` cell and the captions of `HB[1]`, both `vielleicht` entries and `GBCheck[1]` with 300 bytes of `'\x01'`. JSON escapes each of those bytes to six characters. For amounts, I use the int64 minimum in `Gesamtentgelt`, `HBEntgelt` and every `Monatslohn`. For codes, I set every result code in the range from `ErsteZeile` to `LetzteZeile` to the int16 minimum. For the key, I pass 64 double quotes, each of which escapes to two bytes.

The test should also check that the output is valid JSON and that it round-trips. The key comes back unchanged, `Ergebnistext[3][5]` and `Beschriftung.GBCheck1` equal the control text, and `Werte.Monatslohn[1]` reads "-922337203685477.5808". That pins down both the escaping and the sign and four decimals of the most negative amount. If the reserved room is too small, this is the test that fails under ASan, and then the size calculation needs fixing.